The headless program runner, which shows a form, runs an interpreter program and checks its last output, currently runs at whatever speed the user's saved settings specify. It should always run at full speed (最速), so runs finish quickly and predictably, without reading or changing the user's own settings.

Today main builds a default zamiro::TForm1 and shows it. The form probably loads its settings, including run speed, from the user's usual settings location. That makes this runner depend on whatever the user last chose. It is slow if they picked a slow speed. If the runner changed the speed itself, the form would probably save that choice into the user's file on exit. I want the speed pinned to kFastest for every run, and the user's settings left as they are.

I point the form at a throwaway settings file, zamiro.ini inside a QTemporaryDir, through TForm1::Options::settingsPath. Then I call runControls->SetSpeed(RunSpeed::kFastest) before showing the form. Simply calling SetSpeed on a default-constructed form would be less code, but it risks writing into the real settings. The QTemporaryDir lives for all of main, so any save at exit lands in the temp directory, which is then deleted. I still need to check three things: that TForm1 takes an Options constructor argument, that runControls is reachable from here, and that run_controls.h declares RunSpeed. A test should confirm the run goes at the fastest speed and that the user's settings file is untouched afterwards.